Today the pinyin engine is built on libime directly: its header names libime's dictionary, language model and input method, and anyone who includes it is tied to libime. So the program cannot even start without that library, although most learners never type pinyin. The pinyin support should live in a separately loaded part of the program. When that part is missing or cannot be loaded, pinyin practice should become unavailable with a message naming the file and the package to reinstall, just as a missing dictionary or language model does today, and nothing should crash.

Right now PinyinEngine::load builds a libime::PinyinDictionary and a libime::UserLanguageModel itself, catches std::exception from each, and wraps them in a libime::PinyinIME. The header forward-declares three libime classes. It also exposes dictionary() and languageModel() so other code can reuse the loaded data. The composer takes a libime::PinyinIME pointer and drives PinyinContext and ShuangpinProfile itself. Because of that, libime has to be linked into the program. The lazy loading only saves the time spent reading the data, not the cost of carrying the library.

I will move everything that touches libime behind a module that is loaded on demand. The engine will only know about an opaque PinyinDecoder: it asks pinyin::Module for the module, calls load with the two paths, and maps the Failure value the module reports (Dictionary or LanguageModel) to the same unreadable-file messages as before. The module now passes its failure reason as a QString, since a std::exception cannot cross that boundary. DataFiles gains a module path; when it is empty, the program's own module is used, and installedFiles leaves it empty. dictionary() and languageModel() go away, because a decoder cannot hand out libime types. Any code that still calls them has to be found and changed. I could have kept the libime types and only loaded them lazily, but then the header and the link still depend on libime. The composer switches to PinyinInput and ShuangpinTable, which the decoder supplies.

missingDataMessage stays a read-only file check. Module failures only show up in unavailableMessage after a load attempt, and I'll note that in the header. The tests should pin three cases. An absent module path gives exactly "找不到拼音模块 … （请重新安装软件包 quorvel）". A file full of junk bytes gives a message starting with "拼音模块 … 无法载入（" and does not crash. The default files, with the module that sits beside the test in the build tree, actually load.